When a search expression gives up on a file partway through, for example when it hits the regex engine's match limit, the search page does not say so. The user cannot tell that part of that file went unsearched. Each such file should appear among the things the run left out, named with its path and the engine's reason, as other left-out files already are.

Today a left-out entry carries only a path and an errno. LeftOutText turns it into a message about a missing folder, a file too big to search, or a file that could not be read, with strerror giving the reason. A failure of the expression itself has no errno, so it has no place to go. The listener's skip callback takes just a path and an error number, so there is probably no way to report it at all. I'll let the engine report a failure with a reason string beside the errno, keep that string in LeftOut, and treat an error of 0 as "the expression gave up". That reuses the existing left-out list and summary count instead of building a second channel. It also needs a new Polish message with the path and the reason, registered in the messages table so the count goes up and language files can override it. Whatever engine code hits the limit still needs a look to make sure it reports through the new callback.

For the test, I'll add a row to everythingLeftOutHasAReason. It writes a file of 5000 "a" followed by "b", then searches with "(a+)+$|kot", which backtracks on that run of "a". The run should report one left-out item, and its text should name the file and give "match limit exceeded" as the reason.